When data handling runs on a working file kept in memory from a given time on, its traces are read from the whole stored file. They do not match what an extract of the scans from that time would give. Where that time falls inside a multi-function segment, channels and cycles are counted wrongly. Traces read this way should equal the extract's traces.

Today MakeTrace builds a trace from the whole image. Each scan's function and cycle come from its segment's real first scan. An extract cut at some time clips its segment at the first scan at or after that time and counts cycles from there. So when the cut lands mid-cycle in a segment with more than one function, a listed channel picks out different scans, and cycle bounds differ. Scans before the cut are also read, though the extract lacks them. I am adding an optional extractFrom pointer that defaults to null, so existing callers and ReadMSTrace keep their behaviour. The new exported reader passes it through, which is simpler than building a real extract in memory.

Inside the walk, the window's start rises to the first scan at or after extractFrom, and the window is empty when no such scan exists. Only the segment holding that scan is recounted, from that scan, and only when it has more than one function and the scan does not open it. Cycle ends stay capped at the segment's last scan. Where times do not ascend, extractFrom is ignored. Tests should pin down a cut mid-cycle with listed channels, a cut exactly on a segment start, a cut past the last scan, and descending times.